The preview player builds its playback graph and blocks until rendering, visibility and video size are known. It also polls positions on a timer. The player is moving to a graph that opens asynchronously and reports length, position, size and failure as signals. The test fixture's Open helper needs to keep giving tests a clip that is open and showing a picture.

The fixture's Open helper currently just returns player->Open(path). That used to be enough because the player built, rendered and sized the graph synchronously. Now PreviewPlayer::Open only creates the graph, connects to it and calls graph_->Open. The clip counts as open only once the fake graph reports success. So tests that call Open() and then expect a picture or a usable window would see a half-opened player. I'll have the helper call Graph().graph->FinishOpen() after a successful player->Open. Its defaults should presumably mean a clip with a picture.

Tests that need particular details, such as a 100×80 size or an unknown size, call player->Open directly and drive the graph themselves. For that they need a short accessor to the live fake graph, so I'm adding LiveGraph() next to Graph(). If player->Open fails, the helper must return false before it touches the graph, because the graph pointer is probably null then. Tests should pin down that opening, seeking and full-screen still work through this path.